The timing benchmark that drives the station controller directly still calls the controller through the old form-style entry points: Form_Load for start-up and the KBIOMAXctl1/KBIOMAXctl2 accessors for the two readers. It also builds the controller without a timer source. The controller's public interface has changed, so this tool needs to build against the current interface again. It should measure relay latency exactly as it does today.

This program builds a StationController over a temporary directory and hooks the trace sink so it can stamp the time of the latest "> relay" line. It calls Form_Load and expects InService. Then for each passage it alternately raises a track read on KBIOMAXctl1() for entries and on KBIOMAXctl2() for exits. After each read it checks whether a relay happened. The controller now takes its timers from outside and exposes start() and a numbered reader(n) instead of the form-era names, so this caller no longer compiles. I'll construct a QtTimers instance next to Settings and pass it as the last constructor argument, after the paths struct. QtTimers probably fires through the Qt event loop, the same way the real application does. The timers object must outlive the station, so it is declared before it.

Start-up goes through start(), and the passage picks reader 1 for entering and reader 2 otherwise. That keeps the even/odd alternation. Nothing else in the loop changes: relayAt is reset before each read and checked right after. That means the relay still has to be traced synchronously inside raiseTrackRead. If the relay now waits on a timer, this check would report a passage as not opened, so I'll run it once to confirm entries and exits still open.